When the main window is dragged onto a monitor with a different scale, it does not adapt. Controls keep the positions and sizes they were given at creation. Fonts stay at the old dots per inch. The results list columns keep their old widths. On a 150% or 200% screen the layout looks cramped or wrong. The window should take the rectangle the system suggests and lay out every control again at the new scale. It should rescale the fonts and column widths and keep the list's rows and ticks. Moving it back should restore the original layout exactly.

Today every control's box is computed once, when it is created, by an at() helper that scales design units into pixels. The design units are then thrown away. Fonts come from FontLoad, which always uses the screen DPI captured at startup. The window procedure does not handle WM_DPICHANGED at all, so a move to another monitor leaves the window and its children at their old pixel sizes. That is the root cause: nothing keeps enough information to lay the window out again, and nothing listens for the change.

I could scale each control's current rectangle by the ratio of the new DPI to the old. That compounds rounding errors, so going 96→144→192→96 would drift and never come back to the original pixels. The code already states that every position and size is its design units scaled on its own. So I'll keep the design-unit placement of each control, registered by id when it is placed. At a new DPI I'll recompute every box from those units. The round trip then lands on exactly the original rectangles, because each box is computed from the same numbers at the same scale.

The other pieces follow. The window procedure has to apply the suggested rectangle with SetWindowPos and then call a per-window callback carrying the new DPI; WindowFollowDpi registers that callback. FontLoad needs an explicit DPI argument. When it replaces a font number, it must hand the new handle to every control showing the old one before the old handle is freed, otherwise controls are left pointing at a deleted font. The check list needs a setter for column width so the results columns can be rescaled. A redraw-all call will clean up the frame and children after relayout. For driving this from outside, the helper tool gets a "dpi" command. It writes the suggested rectangle into the target process's memory, because lParam is read as a pointer in the window's own process, just as it is when the system sends the message.

There are edge cases. Image views keep their own icon size, so only their position scales. Combo boxes size their closed face from the item height, so their height won't track the ratio exactly. Some controls live on tab pages, so their rectangles must be compared in their parent's client coordinates rather than the main window's. The results list's rows and selection state must survive; relayout must not recreate the list or its items.

The test in this file pins the behaviour down. It adds five rows and ticks rows 1 and 3. It records every control's rect in its parent, the widths of columns 0 and 1, and the window rect at 96. For 144 and 192 it sends WM_DPICHANGED with a suggested rect offset and scaled by the ratio. It checks that the window takes that rect exactly. It checks that each control's left and top are within 3 pixels of the 96 values times the ratio, and the same for width and height, skipping image views and combo-box heights. It also checks that the label and list fonts have height -MulDiv(8, dpi, 72), that both column widths are within 2 of scaled, and that the row count and ticks are unchanged.

Finally it goes back to 96 with the original rectangle. It requires the window and every control rect to be exactly equal to the originals, the font height to be back at the 96 value, and the path column within 1 pixel. When a control fails, the message prints its position and size before and after.